The include list in this CLI source file is out of order: the catalogue config-acceptance header sits among the cli headers instead of with the other catalogue header. One call in the AT+SHOW save-check error message is also wrapped differently from the surrounding style. Tidy both so the file matches the project's formatting conventions.

The includes are meant to be grouped and sorted alphabetically by path. "catalogue/config_acceptance.h" comes right after "cli/subcommands.h", though it sorts before "catalogue/param_table.h". I'll move it up so the catalogue headers sit together ahead of the cli ones. This touches only the order of the includes, not which headers are pulled in, so nothing should break. A header that silently depends on something included earlier could still be exposed, so a build is the check here.

In ReadPorts, the error message for a reply that would not load back nests DescribeConfigVerdict, JudgeConfigText, DecodeConfigFile and EncodeConfigFile. It is currently split over two lines. I'll join it onto one continuation line, probably the way the project's formatter lays it out. The message text and the order of the calls stay the same, so this is a formatting-only change. No new test is needed; the existing build and tests covering the ReadPorts error text should pass unchanged.